Importing a loan's whole history means committing many statements at once, and it has to be all or nothing. Today committing a statement always opens and commits its own database transaction. That means a history import cannot group several statements into one write and roll back the lot if a later one fails. The commit also decides for itself whether a balance row is needed, based only on statement numbering. A history can reach a statement's start at a balance that differs from that statement's opening balance even when the numbers follow on. In that case the balance row must still be written.

Right now commitStatement parses the header's number, builds a TransactionGuard on db, and fails at once if the guard is not active. It then commits the guard in two places: on the early "no transactions" return and at the end. The balance row is written only when there is an entered number and needsBalanceRow(numbers, *entered) says so. Both behaviours are fixed. The history importer needs to open a single transaction itself, commit statement after statement inside it, and roll back on any failure. It also knows things about the running balance that the numbering check cannot see.

I'll add a CommitOptions struct with two fields, inCallerTransaction and balanceRow, and an overload that takes it. The existing signature forwards with default options, so current callers keep their behaviour. Inside, the guard becomes a std::optional<TransactionGuard> that is emplaced only when the caller has no transaction open. A small commit lambda returns true when there is no guard. Otherwise it commits and reports lastError on failure. That replaces both duplicated commit blocks. I prefer this to a separate "no-transaction" function because that would duplicate the whole body. Nesting guards would also be wrong, since the database may not support nested transactions.

The balance-row condition becomes entered && (options.balanceRow || needsBalanceRow(...)). It still needs an entered number, so forcing the row on an unnumbered statement does nothing. The existing check on header.start and openBalance then applies, so a forced row without those fields fails as before. With inCallerTransaction set, a failure leaves partial writes, and the header comment must say the caller must roll back. Tests should pin several things down: the old signature still commits on its own, a caller transaction that is rolled back leaves nothing behind, the empty-history, empty-session path commits nothing in caller mode, and a forced balance row appears when the numbers follow on.